The web crawl stumbles on several kinds of server answer. An interim 1xx answer (102, 103, or several in a row) should be read past to the real page. A redirect loop should end with a plain "too many redirects" reason. A chunked body with a bad size should be named as damaged. A chunked body cut off before its last chunk should say so beside its row. Also, when a server drops the connection partway through an answer, the page should be fetched once more, not given up. The result must be the same with one or four connections per host.

Qt's network reply takes most 1xx interim answers for the answer itself; only 100 Continue and the protocol switch are handled. A server that sends 102 or 103 before the page can therefore leave the crawler holding an empty interim response and no page. Redirects that go in a circle need a limit and a reason the user can read on the row. Chunked bodies fail in two distinct ways. A size that cannot be read means the body is damaged. A body that stops before the terminating chunk means the connection closed early. If both end as a bare "Error Opening Page", the user cannot tell what the server did.

The client side needs three things. It has to recognise interim statuses from 102 to 199 and keep reading. It has to decide for itself where a redirect leads, and only for http and https targets. It has to sort network errors into lost connections and the rest. A refused, reset or closed connection is worth one more try. A timeout, a name that does not resolve, or a certificate problem would probably fail the same way again, so those are not retried. I limit the retry to exactly one so that a server that always breaks off cannot keep the crawl busy. The fetch code still needs a look to confirm that the retry counter is kept per page, so that parallel connections do not share or reset it.

The first test crawls a fixture page, /answers.html, that links to each odd case. It checks every row's status in queue order. The interim pages after 102, after 103, and after 100+102+103 must be indexed under their real titles. /loop must end with "too many redirects". /interim/103/bad-size must end with "the chunked body is damaged", which also shows that an interim answer followed by a bad body is reported by the body's fault. The two broken-off bodies at rows 7 and 8 show only "Error Opening Page" in the status, so the test reads their reason from the queue and expects "the connection closed before the last chunk". The titles in the index must be exactly the four good pages, so nothing from a failed page leaks in.

The second test uses a separate FixtureServer with Options{8, 0}. My reading is that this means eight flaky pages chained from /flaky/0.html, each breaking off its first answer. All eight must end as Indexed, the index must hold eight pages, and the server's request log, sorted, must list each path exactly twice. That pins down both that a retry happens and that no third request is ever made.

Both tests loop over connections "1" and "4" with a SCOPED_TRACE, call SetUp again on each pass to start clean, and clear ConnectionsPerHost afterwards so later tests are not affected. With four connections the rows still have to come out in the same order, so queue order must follow discovery and not the order in which fetches complete. The fixture server needs the new routes, and the flaky mode has to count requests per path.